Whether something on the map is selected is recorded twice: once on the selection and once as a "nothing selected" flag on the side panel. The panel's flag is written only when a map click finishes its hit test, so any other path that clears or changes the selection, such as undo, logout or finishing a road, can leave the panel disagreeing with what is actually selected. That drives the property panel, the admin key and click gating, and the tool buttons. Make the selection the only record, and have the panel follow it, so the two can never drift apart.

Right now the `Selection` carries a `selected` boolean and the `SidePanel` carries `nothingSelected`. The only place `nothingSelected` is written is at the end of `App::handleMapScreenClick`, where it becomes the negation of what `mapClick` returned. Everything else reads that panel flag. `drawPanelContent` uses it to decide whether the panel is at rest. `handleMapScreenClick` checks it before letting tool buttons take a click on the user screen. `showsPropertyPanel`, `mapClicksReachHitTests` and `mapHistoryKeysReachMap` all take the whole `SidePanel` just to read it.

The trouble is that the selection is also changed outside a map click. The undo tests expect nothing selected after Ctrl+Z, logout expects a clean selection for the next user, and drawing a road or leaving delete mode ends with nothing selected. None of those paths goes through the line that writes `nothingSelected`. So the panel's idea of "something is shown" can go stale while the selection says otherwise. On the admin screen that matters a lot, because it decides whether the property editor is drawn, whether it takes clicks, and whether editing blocks map hit tests and history keys.

I could patch every path that clears the selection so it also resets the panel flag. But that only hides the duplication, and the next path anyone adds will miss it. Instead I'll derive both answers from the selection alone. One free function says whether anything is selected, replacing direct reads of `selection.selected`. A second says whether the panel is showing a selection. The predicates then take a `const Selection&` instead of the panel. The assignment in `handleMapScreenClick` goes away, while `showHelpAtRest` still runs on a miss. `panel.routePickIdle` stays on the panel, since it is real panel state and not a copy of the selection. The tool-button call in `handleAdminPanelsClick` switches to the helper too.

There are edge cases to keep straight. A click inside the side panel still returns early and must leave the selection and panel alone. A click on empty map on the admin screen must still retitle the panel and show the credits. A miss beside a diagonal road must clear the selection, and now the panel follows automatically. I should check that whatever `mapClick` does on a miss really clears the selection, because the panel now depends on that entirely. I'm not yet sure whether the two helpers will always agree, so I'll keep them separate and name them for what their callers ask.

The tests will stop reading `selection.selected` and `panel.nothingSelected` directly. Wherever they asserted that something is selected, they'll use the helper. Wherever they asserted the panel's flag, they'll assert whether the panel shows the selection. The window tests for spot clicks, road clicks, empty-map clicks, admin empty clicks and clicks inside the panel pin the panel state. The undo, logout, drawing and user-table tests pin that clearing the selection is enough on its own.